The colour patches next to each anchor are found by building the name "PaintBox" plus the anchor's suffix as a fresh string every time. This happens on every table rebuild and on every resize. A rebuild runs often while the user drags controls, so that path should not allocate just to locate widgets that never change. Lookups should stay correct for every anchor, including the blue tail.

Today RebuildTable loops from kFirstAnchor to kLastAnchor. For each anchor it concatenates QStringLiteral("PaintBox") with QString::fromStdString(AnchorSuffix(i)), passes the result to FindComponent, and repaints the patch it finds. FormResize builds the same string in its anchor loop to position each patch. AnchorSuffix returns a std::string, so every lookup pays for the std::string, the conversion and the concatenation. The names depend only on the anchor index, so they can be computed once in the constructor, before BuildControls. I store them in a std::array<QString, kAnchorCount> member indexed by AnchorSlot(i), which needs <array> in the header. The comment on the member should say why it exists.

I considered caching the widget pointers themselves. That would remove the FindComponent search as well, but it would depend on the patches existing at the moment the cache is filled, and FormResize already handles a missing patch with a null check and continue. Caching only the names keeps FindComponent and that tolerance unchanged, and it cannot leave a stale pointer. I need to check that AnchorSlot maps kFirstAnchor through kLastAnchor onto 0 to kAnchorCount−1 with no gaps, because an out-of-range slot would be undefined behaviour. A test should confirm that every patch, including kBlueTailAnchor's, is still found, repainted on rebuild and moved on resize.